A pak name in the pak list that contains a NUL byte is accepted today. The system would open only the text before the NUL, which is another file, and that file's facts would be reported under the listed name. Such names should be skipped.

Today accepted_pak_name rejects empty names, comment lines starting with '#' or "//", names containing '/' or '\\', and names containing "..". A NUL byte is none of these, so "first.pak\0.sig" passes. Opening it reads "first.pak" instead, and its facts get filed under a name that no file has. The fix is to add NUL to the characters the name must not contain. I put it in the existing find_first_of set, using a string_view of explicit length 3, because a plain literal would stop at the embedded NUL. A separate find('\0') would also work, but it splits one rule across two calls. The raw list text still keeps the NUL bytes, since only the facts are filtered.

The test should write a list with "first.pak\0.sig" and "second.pak\0", and create both real files. It should expect no pak facts, while quillane_paks_txt still holds the text with its NULs.